The C examples and the public header use a different style from the C++ sources: the asterisk sits next to the name, macros inside #if blocks are indented, and comment alignment varies. Make the whole tree follow one formatting style, so diffs stay small and reviews stay focused on behaviour.

This example program loads a song, reads an optional loop count from argv, creates a renderer and frees the song. It writes pointers as `char **argv`, `tamsel_song *song` and `tamsel_renderer *renderer`. The C++ engine code already writes `tamsel_renderer* renderer`. Nothing in the logic is wrong. Only the spelling of pointer declarations differs, and the point is to make one style hold everywhere. I am only moving the asterisk to the type in `main`'s parameter and in the two local declarations. I am not touching any call, the usage message, the return codes or the comment about the renderer keeping its own reference.

The same pass applies to the other example, the public header and the C++ sources. In the header, preprocessor directives lose their indentation and enum comments are re-aligned. Long signatures are joined or re-wrapped to the wider line limit, and includes are sorted. Each of these is whitespace or ordering only. A test here only needs to confirm that the examples and library still build and behave as before.